The manager window is built as soon as the application starts, even though many sessions never open "Менеджер". Building it takes a noticeable share of start-up time. It should be created only when it is first needed, and behave exactly as it does today once opened.

Right now the ManagerCommand constructor builds the TFMgr straight away from the store, the main window's settings store and logos, and the application's ui. It also installs the channel-info callback and connects manager_requested to run(). Every start-up therefore pays for the TFMgr, whether or not the user ever opens the manager. I want to defer that. The constructor should keep only the connect. window() becomes a non-const accessor that builds m_window on its first call, wires the callback, and returns it. Afterwards m_window lives as long as the command, as before. I'd rather do this than hide the creation inside run(), because outside callers use window() and still need a valid TFMgr.

There are edge cases. run() checks isVisible() before anything else, so it has to go through window() and not dereference m_window directly. Any other code that reads m_window directly probably needs the same treatment, and that still needs a look. Because window() loses const, const callers may need adjusting. A test should check that no TFMgr exists after construction, that the first run() creates exactly one, and that repeated calls return the same instance with the channel-info callback in place.